The program's message boxes ask questions in Italian, but the answer buttons still read "Yes" and "No" in English. The dialogs should read consistently in Italian, with "Sì" and "No", so users aren't shown mixed-language prompts.

The helper `mostra` builds a QMessageBox with the given icon, the program title, the text and the requested standard buttons. It sets the default button and runs the box. Qt gives standard buttons their captions from its own translations, so "Yes" appears in English unless a translator supplies Italian. The startup code is getting a qtbase Italian translator, but that load can fail when translation files aren't installed. So I want these confirmation boxes to stay Italian regardless. After constructing the box, I look up the Yes and No buttons with `box.button` and set their texts to "Sì" and "No" directly. I need the QAbstractButton include for that.

`box.button` returns null when a button isn't among `pulsanti`, so each rename must be guarded. A box with only OK, for example, must keep working. Changing the caption keeps the standard role, so the returned StandardButton value and the default button are unaffected. A test should confirm the captions and that Yes/No still map to the right return values.